The main window's "Monitor" command does nothing in the windowed program, and "Go!" on a node's monitors entry does not open a monitor panel either. Operators can reach the keypad and the diagnostics window this way, but not the live meters. Wanted: both entry points open the one monitor panel modally, titled "KX300 Monitor Panel : ONLINE" when connected. Each of its four meters can be set to any display type, and each meter's setup is kept in settings across uses. The panel's polling must count as "a poller is running" for the keypad, like the other live tools.

Today MonitorWiring creates the keypad window once. It wires MainCommand::Keypad and MainCommand::Diagnostics to openKeypad and openDiagnostics. It wraps drives.openNetworkTool so that "Go!" on a keypad or diagnostics entry opens those tools, and every other kind falls through to the previous hook. A node's Monitors entry therefore goes to whatever handled it before, and MainCommand::Monitor has no handler at all. The keypad controller's pollerRunning check only looks at the trend recorder's acquisition and an open diagnostics readout.

I plan to follow the keypad's pattern, not the diagnostics one. Diagnostics makes a fresh window per use. The monitor panel keeps per-meter configuration and a poller that the keypad has to know about, so I hold a single MonitorPanelWindow in a unique_ptr. I build it with the link, memory, prompt, settings, log and the trend's poll owner, so it shares the poll token with the recorder and keypad. It also needs the node table and the keypad, plus callbacks for scanning the network, showing the network tree, help, the current project name and runModal. openMonitorPanel simply runs it modally through the context. Once the panel exists, pollerRunning also ORs in m_panel->poller().isRunning(). Otherwise the keypad could act while the panel is polling the drive. The header gets a forward declaration, the member, a panel() accessor and an updated class comment.

On the test side I add two slots to TestMonitorWiring. The first puts the simulated drive into program mode, sets PidFunction to 3, and then runs it with a Reference of 15000. It opens the panel through MainCommand::Monitor. The "TMoni" script chooses signals in the MonSig1–4 combos and scripts the "TSETMONI" setup dialog to pick METER0 to METER3. Then it starts polling. Along the way it checks that the poller is running with PID enabled, that the angular gauge climbs past 29 with a maximum of 60, and that the digital display reaches 3000. It also checks that the LED bar sits at 50 %, that the sliding gauge's span is twice the scale maximum, and that PIDREF reads "50.0 %". After that it switches all four meters to trend type 4 and restarts.

One edge worth pinning in that first test is the PID "Set" button. Moving PKNOB and clicking SET1 should land in the PidGain register at the next PID pass, so I wait on the register, not the widget. Exit has to stop the poller. Run also has to log "Monitor Panel: ACTIVATED" exactly once, with eight setup dialogs and "TMoni" as the first modal.

The second test covers persistence and bad stored values. A stored MONITORMTR2 of 7 is out of range and should load as type 0, and it should be written back as 0. Choosing METER3 with colour index 1 and timebase 10 for meter 1 must end up in MONITORMTR1, MONITORLEDC1 and MONITORTB1. MONITORTB5 reading 4 is probably a default the panel writes when it saves. A digital display should hide its RESET1 max-pointer button.

Finally, "Go!" through openNetworkTool with EntryKind::Monitors must open the same panel a second time. That proves both the new branch and that the single instance can be reopened.